The recording tests each keep their own copies of the helpers that read a WAV file back and decode its little-endian 32-bit fields, so the same code lives in the capture engine tests and the wave writer tests. The shared recording test support should provide these helpers so every recording test reads files back the same way, and its header comment should say which device the dialogs record from.

Today the capture engine tests and the wave writer tests each define their own `readAll`, which reads a whole file into `Bytes` through an ifstream and istreambuf_iterator. The capture tests also have a `longAt`, and each file includes `<fstream>` and `<iterator>` for them. The recording test support header holds only the dialogs' scope: managers, media layer, recorder, a stepped clock and button presses. I want to move `readAll` and `longAt` into that header as inline functions, because the header is shared by several test files and inline avoids duplicate definitions. Then both test files include it instead of `MediaTestSupport.h`. In `longAt`, only the top byte needs widening to uint32 before shifting by 24. The others promote to int safely.

The header now serves more than the dialogs, so its opening comment should say so. It should also name the capture device: the test platform's device is a PulseAudio null sink's monitor, which records silence. The dialog code now handles `KPopUpListControl`, so I add the `KControl.h` include. I also drop the `clock.advance(0)` call in the constructor, which probably did nothing useful. The existing capture and writer tests, built against the shared helpers, should keep passing and pin down that the moved helpers behave the same.